A game packed into one executable carries its scripts as in-memory texts and runs them one after another. When one script requires another for its value, nothing answers the require. Kel_preload only takes a path on disk, and these scripts have no file. A module-style script would also run twice: once in sequence and once through require.

I want a way to register a script held in memory as a preloaded module under a name. Require should then load it under the chunk name the runner already uses, run it once, and hand back its value.

Today Kel_preload builds a closure over the path with preloadedScript and stores it straight into package.preload[name]. It fetches package and preload inline and checks that each is a table. preloadedScript loads the file and calls the chunk with the module name. That path-only design has nothing to offer a runner whose scripts come from the executable's own resource block. I need a second loader that keeps the text itself. It also has to keep the chunk name, so that errors and tracebacks still say 游戏脚本N and not some temporary label.

So preloadedBuffer gets two upvalues: the text as a Lua string and the chunk name. Holding the text as a Lua string copies it into the state, which matters because the caller's buffer may be gone or reused before require runs. On a load failure I mirror the standard "error loading module '%s' from '%s'" message. The source I show is the chunk name with a leading "=" or "@" stripped, the same way Lua names chunks. The package.preload plumbing moves into setPreload, which pops the pushed function however the table checks go. Kel_preload then shrinks to pushing its closure and calling that helper. A null bytes pointer becomes an empty string, and a missing chunk name falls back to "=(buffer)". A null name just returns, like Kel_preload.

Beyond this file, the header declares the new entry. The runner has to read the script-names resource, register every name for each entry, and run a named entry as a require chunk instead of its raw text. That way it runs once and later requires get the cached value. The long-string bracket level must avoid clashing with the name.

Tests should cover several things:
- The text is copied: scribbling over the source buffer after registration changes nothing.
- Two requires of one name run the body once and give the same value.
- Two names for one text are separate modules.
- A syntax error reports the "error loading module" text with the stripped chunk name and the line.
- A runtime error carries the chunk name and line.
- An empty or null buffer loads.
- The stack is balanced afterwards.